Log lines that carry a request or response body are cut to a size limit, but that limit has to be passed in at every call. WebApiModel keeps its own wrapper for it, and the async request header re-exports the constant. Logging a body should take one argument and apply the shared limit itself.

Right now WebapiAsyncHttpRequest.h includes Models/SecretMask.h only to re-export MaxLoggedBodyBytes as a class constant. WebapiAsyncHttpRequest::send passes that constant to bodyForLog at three places. WebApiModel wraps the same call in a local helper, logged(), that reads WebapiAsyncHttpRequest::MaxLoggedBodyBytes. The result is a header dependency and a duplicate of the limit in the class's public interface, which exist only to carry one number to every call site. I plan to let bodyForLog apply the limit by default, probably through a default argument in SecretMask. That should be checked there.

With the default in place, the class constant and the include can go. The comment on MaxAnswerBytes should no longer mention log lines. logged() disappears, and its callers call bodyForLog(body) directly. Any translation unit that named the class constant has to include SecretMask.h itself. The test is one of these: it checks that every captured log line stays under MaxLoggedBodyBytes plus 200 bytes. That check should keep passing unchanged, because the limit itself does not change.